Uploading a session library replaces everything on the device, but nothing is saved first. The upload should read the device's memory into the backup history, then upload right away. Queued device work should never start while a message box or file dialog is open.

Today DeviceLink keeps a FIFO queue. Run appends the operation and WhenIdle adds jobs to the same queue. The library upload has to become two operations: a backup read, then the upload that replaces what was read. If the second half goes in through Run, whatever was queued in the meantime runs between the read and the write. So I want a RunNext that pushes to the front of the queue. The caller uses it from the read's done callback to continue its own job. I prefer this to a combined operation because the read already exists as its own operation, and the link already keeps its result in the backup history.

A second problem follows. A done callback may show a message box, and StartNext can then fire inside that box's nested event loop. To stop this I add an optional MayStartNext predicate. While it returns false, StartNext sets nextScheduled_ and checks again every 20 ms. If the predicate is empty, nothing changes. The main window wires it to QApplication::activeModalWidget.

Tests should check that:
- RunNext jumps ahead of work already queued;
- queued work waits while the predicate returns false, then starts;
- an empty predicate starts the work at once.